When the fair-world finder hands the window a world whose start provinces were drawn again, the window only knows the seed. The callback passes just the seed, so the window drops the reroll. The status bar, the closing question and the saved recipe then describe a different world than the one produced. Other users cannot reproduce it from what the window shows. The reroll should travel with the seed and appear beside it everywhere the seed is shown.

Today the callback from FairWorldDialog to TFormGener calls RunGenerator(seed) only, so any reroll chosen in the dialog is lost. ShowSeed writes "Seed of the last run: N" and nothing else. The closing question gets the seed through windowDialogs_->runSeed. The recipe already takes rerolls through RecipeOfRun, so I mainly need to carry them. My plan has four parts:
- The callback takes the rerolls and forwards them with withEditor true.
- The form keeps lastRerolls_ and clears it in ForgetFolderState.
- ShowSeed appends " (placement=77)"-style text built with RerollText.
- After GenerateWorld, the form takes report.rerolls rather than the requested ones, because the map editor can draw more. It also prepends "\r\nRerolled: …" lines to runNote so the closing question names them.

Since hooks.rerolls now needs the value after the move, I copy it instead. A reroll the current generator mode never draws would mislead, so RerollProblem should be checked up front and reported as an error, not run.

The window test should call RunGenerator(42, true, {{Placement, 77}}) and check three things. The closing question contains "Seed of this run: 42\r\nRerolled: placement=77", the seed label reads exactly "Seed of the last run: 42 (placement=77)", and the saved recipe contains "placement=77". Replaying that recipe in another window should then still make the same world.